Brawlhaven reads and writes all its data in whatever folder it happens to be started from. Run from a menu or from another directory, it finds none of its files. An installed copy can't work this way, because players have no writable copy of the shipped data. The game should play in a per-user folder under XDG_DATA_HOME, falling back to ~/.local/share. Any shipped file missing there should be restored at start, and files the player already has should be kept. It should also answer --help and --version. Packagers want a way to confirm an install reaches the title screen without anyone watching.

Today main checks only that some display is named through QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It then builds platform::Files on std::filesystem::current_path(), so every read of the roster, pictures and title screen, and every save, depends on the shell's working folder. An installed binary in a bin folder, started from a desktop launcher, will look in the home folder or somewhere arbitrary and find nothing. The header comment even says "in the current working folder". That choice is the cause, not a side issue.

I want the game to have one play folder per user, at ${XDG_DATA_HOME:-$HOME/.local/share}/brawlhaven, and to hand that path to Files. The alternative the code suggests is to point Files straight at the installed data folder. That fails as soon as the game saves, because the install is not the player's to write. It also throws away a feature: players edit these data files. So the play folder is seeded from the shipped data. Anything missing there is copied in, and anything already present is left alone whether edited or not. That way a deleted file comes back and an edited one survives. The lookup and fill live in a new platform piece that main calls once, before anything reads a file. The shipped data is looked for relative to the running program: first the path the build bakes in as BRAWLHAVEN_INSTALLED_DATA, then a link beside a build-tree binary. The build also has to define BRAWLHAVEN_VERSION for --version.

There are several edge cases. XDG_DATA_HOME may be unset, empty or relative; I treat it as absent unless it is absolute. If HOME is also missing, there is no folder at all. The play path may already exist as a file rather than a folder. A copy may stop midway on a full disc. For that I copy to a temporary name first, so the target appears only when whole. A leftover temporary file from an earlier crash is ours to overwrite.

When preparing the folder fails, the player needs to know why. I print one line on stderr. If a display is available, I also open a throwaway QApplication and show a critical box with the same words, skipping it on the offscreen platform so headless runs don't hang. The existing startup message handler is installed around that QApplication, as in the normal path, to quiet the missing-display noise. The display check moves into a hasDisplay helper, shared by both places.

Argument handling comes first and needs no display. --version prints the version. --help or -h prints usage, including the resolved play folder or a note that none can be found. Anything else prints an error plus usage and returns 2. For packagers, BRAWLHAVEN_QUIT_AT_TITLE starts a 50 ms timer once the window shows. When game.desktop.top() is the world screen, it prints "brawlhaven: title screen reached" to stdout, flushes, and quits. This lets an install be smoke-tested under Xvfb or the offscreen platform.

The filler's tests should pin down the following. An empty home gets every shipped file byte for byte, including a BOM, CR LF, NUL and high bytes. An existing or edited file is untouched, and a deleted one is restored. XDG_DATA_HOME is preferred only when absolute. A file standing where the folder should be gives a clear error. A failed copy leaves neither a partial target nor a .tmp file behind. The missing-data error names both places searched. Making copyBytes overridable lets the full-disc case be simulated.